When a page calls ImportCryptoObject with data type 15, 18, 19 or 20, the decoded bytes go straight to the crypto engine. For those codes the engine reads its argument as a function's address (password, key deletion, information callback) or as a window handle. The host sets these itself, in-process, so a page should never supply them. Such calls should fail with the wrong-argument code (105) and a message that names the data type. Other codes, such as the thread flag 16, must still work, and so must a later key generation that uses the information callback.

Today ImportCryptoObject clears errors and makes sure the engine exists. It then passes the page's data to Conn().Import: nullptr and size 0 when the data is empty, otherwise the decoded bytes and their size. It never checks DataType. For codes 15, 18, 19 and 20 the engine treats that buffer as a callback address or a window handle. Whatever the page encoded would end up used that way.

I will refuse those four codes before the engine sees them, but only when the connection is the page-facing TAnvilConnector. The program's own in-process path sets these callbacks legitimately and must keep doing so. I considered validating or reshaping the bytes instead, but nothing a page sends can become a meaningful function address or handle, so a plain refusal is the only sensible answer. On refusal I set FLastCryptoEngineErrorCode to kSignerErrWrongArgument, a LastError naming the data type, and a trace entry. Code 16 is a flag, not a pointer, so it stays allowed.

In the same place I also want the page's buffer to be followed by zero bytes that the size handed to the engine does not count. This covers any handler that reads its argument as text up to a terminator. The terminator should be UTF-16 and sit at an even offset, so I pad with two zeros for even lengths and three for odd ones. The size passed on remains the page's byte count. ExportCryptoObject's parameter data gets the same treatment. Empty parameter data still yields a null pointer and size 0.

The test should drive a page through engine initialisation. It imports each of 15, 18, 19 and 20 with 301 'A' characters of data and expects False, LastErrorCode 105 and a LastError matching "data type". It then imports 16 with empty data and expects True. After that, GenerateNewKey succeeds with an empty LastError, the request file holds a PEM, and the host stops with exit code 0. This proves the refusals leave the engine usable and the information callback still works.